Comparing bouts across many tests needs every test's bouts loaded before the comparison starts, so a large selection holds all its bouts in memory at once. The comparison window should be able to read the bouts while it compares, one pass over the tests with each record made as its test arrives. The records, text, printing and export must match what comparing pre-loaded tests gives.

Today `BoutComparison::Calculate` does two jobs at once. It builds the records from `tests_` in `BuildRecords`, spreading the work over `RunOnWorkers` and calling an anonymous-namespace `RecordOf` per test. Then it filters, sorts and computes the single-bout statistics. Because making a record and evaluating the records are tied together, the form cannot fill the records itself while it streams bouts in. Nor can it reach `RecordOf` from outside this file. I want the form, when a reading pass is set, to hand each test to `RecordOf` as soon as its bouts arrive, then give the finished vector to the engine. So I make `RecordOf` a public static that takes a `const CQelTest&` and still keeps one `Analysis` alive only while its record is made. I also split the evaluation into a public `Evaluate(records)`. `Calculate` then becomes `BuildRecords` followed by `Evaluate(std::move(records_))`. When there are no tests, the previous records move through `Evaluate` and stay as they were, which keeps the documented behaviour.

I choose this split over adding a streaming hook inside `Calculate`, because the pass machinery lives elsewhere and the engine should stay ignorant of loading. `Evaluate` expects one record per test in test order, so filtering and sorting see the same input either way. A test should load tests into a database, compare with and without reading the bouts during the pass, and check that the records and the text are identical.